When the update form finishes, it closes itself by posting a private window message to its own handle and handling that message in its message handler. This is ad hoc and fragile. The form should close through the shared deferred-action mechanism and stop depending on a custom message ID.

Today `UpdateFrm::Finish` posts `kFinishMessage` (`WM_APP + 1`) to `hWnd()`. `HandleMessage` watches for that message and calls `Unload()`. This lets the close happen after `Finish` returns rather than inside it. The cost is a form-specific message constant, plus a branch in `HandleMessage` that has to stay in step with it. It could also clash with any other `WM_APP`-based message the window comes to receive.

The form base probably already provides `PostWhileLoaded`, which queues a callback and runs it only while the form is still loaded. I'll use that to defer `Unload()`, then drop the constant and the `HandleMessage` branch. The `WM_QUERYENDSESSION` handling stays as it is. The deferral still matters because `Finish` may be called from a button handler or a worker completion path, so unloading synchronously there is risky. The callback captures `this`, so I still need to confirm that `PostWhileLoaded` skips the callback once the form is gone. A test should check that `Finish` ends with the form unloaded exactly once, even if it was already unloaded before the queued action runs.